A second half-built journal file, built ahead of time next to the work file, can be left behind when the program stops partway. The recovery on opening should clear it along with the other leftover, so no stale half-file remains and opening a work file never fails because of it.

The swap in FreshJournalFile::commit already cleans up after itself: it moves the old journal aside, renames the new file into place and attaches it again. I am pulling that sequence into putInPlaceAndAttach so that a second path, which probably prepares a journal as "journal.db.ahead", can reuse it. That path leaves its own half-built file if the program stops midway. Today the recovery test only writes "journal.db.new" and only checks that removeDamagedJournalFile clears that one, so a stale "journal.db.ahead" would go unnoticed.

In the LeftHalfBuilt case the test should write both names, each filled with 1000 zero bytes, and then expect both gone after removeDamagedJournalFile. The expected return value, c.removed, stays the same because that return is about the journal itself, not the leftovers. setAsideDamagedWorkFile should still return an empty string, since work.db is untouched. removeDamagedJournalFile still needs a look: it must delete the ".ahead" leftover exactly as it deletes ".new".